On the payment form there are two sets of choices. The first is "Kreditkarte" / "Bankeinzug". The second, inside a group box, is "Vorschlag:" / "Anderer:". A keyboard user who is on "Kreditkarte" and presses Tab never reaches the box's choices, because focus jumps past them. Any window with radio buttons nested like this has the same problem. Radio buttons that share a parent should behave as one group, and Tab should move from one group to the next. This needs to work for every window, so that keyboard and screen-reader users can reach every choice.

Today the accessibility pass that runs when a window is first shown, MakeAccessible, does two things: it ties labels to their fields and it assigns mnemonics. It does nothing about radio buttons. Buttons like "Kreditkarte" and "Bankeinzug" are auto-exclusive and have no button group. Qt works out a lone radio button's fellows by searching all of its parent's descendants, and that search includes the buttons inside a child group box. So when "Kreditkarte" has focus, Qt treats "Vorschlag:" and "Anderer:" as part of the same set, and Tab skips them instead of entering them.

I don't want to add a QButtonGroup to each form by hand. Instead I'll add GroupRadioButtons(QWidget*) to the pass that runs for every window, and call it first in MakeAccessible. It collects the QRadioButtons under the root with findChildren. It keys groups by each button's parentWidget, using a std::map, so that each parent gets one QButtonGroup owned by that parent. Grouping by direct parent matches how the buttons actually behave. The box's two buttons end up in one group and the dialog's two in another. A QButtonGroup is exclusive by default, so a set still allows only one checked button. The function returns the number of buttons it grouped, and the test checks that count.

There are edge cases. A button that already has a group is skipped, for example the page that builds m_payByGroup itself, so existing groupings are left alone. Running the pass a second time then groups nothing. A button whose autoExclusive is off is skipped because it is meant to act on its own. A button without a parent widget is skipped. The header comment should list the new step and explain why it is needed.

The test should build a dialog with the two outer buttons, a group box holding the two inner ones, and an OK button. The first call should group 4 buttons. Each pair should share a non-null group, the two groups should differ, and the group should be exclusive. A second call should return 0. Then I'll show the dialog, focus "Kreditkarte", press Tab, and expect focus to land on "Vorschlag:" or "Anderer:". The failure message should name the class of the widget that actually has focus.